When a portal client logs out without ever having sent anything, the send side has no session, so the Logout call fails instead of ending the login. Logout needs to end the session cleanly in that case as well. The peer test harness also needs a way to wait for log lines by prefix and to compare paths in their wire form, so this can be tested.

Today TRdPortalCli::Logout turns off auto-login on both modules and then posts "Logout" through FPutModule. If the put side never completed a login, nothing is there for Logout to end, and the call fails. The client already learns when the send side's login succeeds, in loginResult when receiveSide is false. So I add a flag, FPutLoggedIn, set it there, and clear it in Reset. In Logout I keep auto-login on for the put module only when that flag is false, so it joins the login under the same id first and Logout then ends it. The other option, skipping Logout when the put side never logged in, would leave the server session open.

For the tests, the peer harness header needs two declarations. PeerLog::waitPrefix waits for the first line starting with a prefix and returns it, or an empty string on timeout. This lets a test read lines whose tail changes from run to run. wire() maps a native path to its "\"-separated wire name through platform::wirePath. A test should log in, never send, log out, and confirm that Logout succeeds.